The thread-count tests that flood events onto a shared, busy core cap their work by a time budget. On a loaded or sanitized machine they therefore run an unpredictable number of rounds and may never reach the threads' peak. A run's workload should be fixed and repeatable, so that results and counts are comparable from run to run.

Right now BusyCore::fire takes a round count plus a millisecond budget. It calls the event until either limit is reached, always at least once, and returns how many times it fired. The callers then pass that number into their expectations. On the handler calls check in EnginesLeavingWorkComingFast, for example, the count of engines made changes with machine load. With only a few rounds the peak may never be reached, so the test loses meaning. I'll remove the budget so that fire just calls the event `rounds` times on its own pinned thread, and have it return nothing.

The callers then change to match. kLeavingRounds goes to 100, since the peak comes well within a hundred, and the expectations and the printed line use that constant in place of the returned count. kLeavingBudget and kDeferredBudget go away. Under the sanitizers I'll use kSlowedDown to shrink the size of the big flood rather than to grow a budget: kDeferredPlayers becomes 1200 / kSlowedDown, which keeps wall time bounded. The tests should check exact counts such as handler.calls equal to the rounds fired.